When a container's rename box was opened while the workspace window was not the active window, the box never takes keyboard focus. It therefore never loses focus, so it stays open and nothing gets saved. Any way of ending an open rename should close the box reliably and let the name be kept.

Today the rename box for a container is only dismissed through groupName_LostFocus, which runs when the box loses keyboard focus and then calls m_main.SaveDesktop(true, false). That path assumes the box got focus in the first place. If the box opened while the workspace window was inactive, it never had the keys and no focus loss ever arrives. The box stays visible, watchPressesWhileRenaming keeps watching presses, and no save happens.

I want one entry point, EndRename(Index), that callers can use to end a rename. It returns early if the index doesn't exist or the box is hidden. If the widget has focus, I just clear its focus. The existing lost-focus handler then closes the box and saves, so I avoid saving twice. Otherwise I stop watching presses and hide the box myself, and the caller saves. The declaration goes in the class header, and the callers still need wiring. A test should cover both cases: a focused box saves exactly once through the lost-focus handler, and an unfocused box ends up hidden with press watching stopped.